When the conflict reminder dialog comes up, the text it shows the user is not captured in our reporting. Only a generic "dialog conflict" note is recorded. That makes it hard to tell afterwards what the user actually saw when asked how to merge. The dialog's displayed texts should be reported as well.

Today ConflictQuestionDialog::ask_merge_mode builds a Tray_Windows::DialogConflictReminder from the title and calls report with the fixed string "dialog conflict". Then it shows the dialog modally inside a ModalDialogScope. The report says a conflict dialog appeared, but nothing about its contents. Those contents depend on the title passed in and on whatever labels the dialog lays out. I want to report the dialog's visible texts once the dialog is constructed and before the modal scope opens, tagged with the name "DialogConflictReminder" so the entries can be told apart.

Rather than pull strings out of this particular dialog by hand, I'll use a shared helper in tray/windows/shown_texts.h that takes a window pointer and a name. That way other dialogs can reuse it later. That header and its implementation probably need to be written, and the build files need updating to include them. A test should check that the reported texts include the title passed to ask_merge_mode and carry the dialog name. It should also check that the existing "dialog conflict" report is still made.